The section editor lets a user type anything into the size and bar fields. That includes letters and the separators ":", ";" and ",". Pressing OK stores that text straight into the section spec. A separator then breaks the spec's structure, and letters in a number field leave a spec that cannot be read back or exported.

OK should refuse such a field. It should show a 確認 message that names the member and the field, such as R 層 G1 の「左上端 本数」, keep the dialog open and store nothing. Leaving the row or switching the page should be refused the same way.

Bar sizes that are not in the lists, such as U11.8, must still be accepted. An empty field must also still be accepted.

Today the editor writes each field's text into the spec as it is. The fields are the six size fields SecA1..SecB3, the bar-group fields from NoLUP up to NoSTAR, and the stirrup, web and hoop fields. Nothing checks whether a count holds digits or whether any field contains ":" ";" or ",". Those three characters are the spec's own separators, so "3;4" in a count quietly splits a record. The CSV side is also being tightened to refuse specs it cannot round-trip, so the editor has to stop producing them in the first place.

I'll add a check in the section-field code, next to the existing control names. Size, count, pitch and layer fields must be whole numbers after trimming, and an empty field is allowed. Bar-size fields are free text, so "U11.8" passes, but no field may contain a separator. Each refusal message needs a human label, so I'll also build a fieldLabel from the group names (左上端…右下端) and the parts (本数, 2段筋, 径), plus fixed names for the sizes and the remaining fields.

The check runs in ok(), in selectRow() and in selectTab(). Doing it only on OK would let the user move to another row and the bad text would be lost or committed later, so all three go through one validation path. On failure the editor raises a single 確認 message of the form "<層> 層 <name> の「label」…", stays on the current row and page, and records the field. The UI can collect it through takeRefusedField() and put the focus back in that control.

The tests need to pin down several things. Letters, ";", "." in a layer field, ":" in a bar size and "," in a pitch must each give exactly one message with the right label. The row and page must stay unchanged and the model spec must be untouched. Finally, the free bar size "U11.8" and an empty size must still save without any message.